There is no way to compare the devices on the line against a record written by export. Nothing reports a missing device, a new one, or one whose settings have drifted. There is also no way to bring them back in line or to have a replacement device take over a failed one's settings. Users need this when maintaining an installation.

Today addCommands registers apply, cables and others, but nothing reads an export record to verify the line. I want a "check" subcommand that takes the record FILE and reports whether every device is there and matches its recorded values, and whether any device is new. It gets two optional follow-ups. --fix writes the record's values to the devices that differ and reads each back. --adopt covers the common swap: exactly one device missing and one new, so the new one takes the missing one's row. When that pairing is ambiguous, an explicit "replace" subcommand takes the missing UID and then the new UID. That is why its UID option expects exactly 2 values and reuses a.uids.

CliArgs needs the fix and adopt booleans, and the header needs cmd_check and cmd_replace declared. Both are probably implemented elsewhere. Checking a long line is slow, so progress gains progress_phase to relabel the phase mid-run, for example moving from reading to writing. Tests should pin down a few things. A clean line passes. A missing device, a new device and a changed device are each reported. --adopt acts only in the one-missing, one-new case. replace rejects any UID count other than two.